The "no sound device" test for the audio engine is fragile. It swaps the ALSOFT_DRIVERS variable by hand and restores it in two separate places. If the early assertion on writing the test file fails, the variable is never restored. It also starts the real engine just to find out whether the test can run, then shuts it down again. On a normal run it never checks that initialisation actually failed. I want the variable always put back, the skip decided before the engine is touched, and a clear skip message telling people to run the test on its own.

Right now the test saves ALSOFT_DRIVERS, sets it to "no-such-driver", writes a sine file, then calls AudioEngine::lazyInit. If that succeeds, it calls AudioEngine::end, restores the variable and skips. Otherwise it runs its checks and restores the variable at the very end. So the restore is written twice. Worse, the ASSERT_TRUE on writeSine returns early and skips both restores, which leaves the bogus driver name set for every later test in the process. Because a successful lazyInit is the skip signal, the real assertion "init fails without a device" is never written down. It is only implied by the branch that is not taken.

I'll put the variable change in an RAII guard, ScopedEnvironment, whose destructor restores or unsets it on every exit path, including failed assertions. For the skip decision I'll ask OpenAL itself, through openALOpensADevice, which opens the default device with alcOpenDevice and closes it straight away. This is better than probing through the engine. The engine's lazy state isn't touched, so there's nothing to end, and the test can then state EXPECT_FALSE(AudioEngine::lazyInit()) plainly. The cause stays the same as before: OpenAL Soft reads its driver list once per process. If an earlier test in the same binary has already opened a device, the variable has no effect. The skip message will say so and suggest running the test alone, as ctest does.

The sibling OpenALDevice failure test does the same dance and should move to the same guard and probe, with two EXPECT_FALSE calls on acquire. The probe has to run after the variable is set, or it would measure the wrong thing. The test should still pin down that play2d returns INVALID_AUDIO_ID on each retry, that getImpl stays null, and that the alive count ends at zero.